When a final IVA book is printed and the user agrees to update the folio, the page count they type is accepted as long as it is a positive whole number. It is never checked against what the folio counter can hold. A count that pushes the company's last sales or purchase folio past the 32-bit integer maximum, or a count too large for an integer at all, leaves a counter that can no longer be read back. Such answers should be refused with a clear message, and the question asked again until a valid count or Cancel.

Today `frmLibroIva::ActualizarFolio` runs the typed answer through `EnteroSQL`, rejects anything below 1 and then calls `ActualizarNroFolio` with `paginas->toInt()`. A huge string such as "99999999999" probably gets mangled by that conversion. `ActualizarNroFolio` adds the count to the stored `ultFolioVtas`/`ultFolioCpas` as a long long and writes the sum back unchecked. So 2147483640 pages on a counter at 9 stores a value that `CLng()` can no longer read. The check has to know the company's current folio, and only the prompt can react to a bad count by asking again.

I'll add `CantidadDePaginas(texto, ventas)` next to `ActualizarNroFolio`. It trims the text and accepts only ASCII digits, at most 10 of them, so `toLongLong` cannot overflow. It rejects 0. When a book is given, it reads that company's last folio, treating null or empty as 0, and refuses any count whose sum passes the int32 maximum. For a draft (`tipo_` other than 3 or 4) there is no folio, so the limit is the maximum alone. The form loops: an empty answer keeps the old "incorrecto" message and returns, and an invalid one shows a new message naming the limit and asks again. Guarding only inside `ActualizarNroFolio` would turn a typo into an error instead of a second chance. Still, I'll have it raise `com::err::Overflow` when the sum leaves the 0..max range, so other callers can't corrupt the counter either.

Tests should pin down the existing cases ("-3", "2,5", "0", Cancel) plus three over-range ones. The first is 2147483640 on purchases at 9, which is refused and then "12" gives 21. The second is 99999999999 on sales, then "12". The third is 2147483648 on a draft, refused even with no folio and then accepted without moving either counter. Each should check that the question is asked twice and that the second message starts with the new text under the "Actualizar folio." title.